With loopback off, the simulator's device under test behaves one fixed way: half the output, 24 samples late, under a small noise floor. The tests check this only loosely, against bounds. We need to configure that device per run through `--dut`, setting gain, delay, noise level, third-harmonic distortion and crosstalk between neighbouring inputs. Then client code can be exercised against realistic impairments. Each setting should be verified exactly, and noise and distortion by measured level. The default model should also be pinned, so that it cannot drift without anyone noticing.

Today the played-sequence tests use a `session_fixture` whose `open` starts a simulator, connects, sets loopback and stages a reset. Each test then repeats the same routine: stage data, start output, `read_to_end`, and pick through `batches[0].samples` by hand. The device-under-test test runs twice with a constant loud block. It checks that the runs match, that input 0 sits within 64 steps of half the signal from sample 24 on, and that some noise was heard. It cannot tell a wrong gain from noise, and it has nothing to say about the new `--dut` settings.

Every new case needs to stage, play and collect samples per input, so I fold that into a `capture` helper on the fixture. It stages one segment with tag 1, starts output with a chosen start mode, and de-interleaves the batches into one vector per input. `open` gets called in loops now, so it must drop the old client before starting a new simulator. I also stop staging a reset in `open`, since a fresh session has nothing to clear. The sole `played_sequence` subclass goes; the fixture takes that name. The codec test and the unaligned-start test differ only in loopback, start mode, lateness and kept bits, so they become one table-driven test.

For exact checks I model the device myself. Each input hears its output scaled by the gain, plus crosstalk times the outputs either side, delayed. The result is floored to whole 24-bit steps and saturated, which is what `floored_24` does. Inputs beyond output 1 hear only silence, except for crosstalk from output 1 into input 2. The built-in noise is the awkward part. Rather than reproduce its generator, I capture the defaults once and keep the residue against the ideal half-gain, 24-late output as the noise per input and position. Every residue must stay within 64 steps, and the noise on inputs 0 and 1 must differ. An FNV hash over the whole capture pins the default model outright. Then the default noise can be added back for cases that keep noise on: delay 37, gain −6 dB. "gain=6,delay=0,noise=off" checks saturation. Crosstalk at −20 dB means 0.1 of the neighbours. The all-settings case turns thd off too. This only works if the noise depends on input and position alone, not on the signal, and the model claims exactly that.

Noise level and distortion cannot be checked sample by sample, so a second test measures them. I use a sine with one period per block and capture 256 blocks. With zero amplitude, each input's RMS relative to a full-scale sine must come within 0.1 dB of the asked noise level. With a sine, a DFT at harmonics 1, 2 and 3 of input 0 gives the third harmonic relative to the fundamental. That must sit within 0.01 dB of the asked THD, and the second harmonic must stay below −130 dB, since the model is odd-order. At half amplitude the ratio follows from the cubic nonlinearity; I derive that expectation in a small `thd` lambda instead of hard-coding a number.

`C3RefusesToStartWhileTheCodecIsNotRunning` tests refusals, not played sequences, so it leaves this file. I still need to check that its coverage lives on in the refusal tests. The trailing comment in the real-time test shrinks onto the reset line. `unistd.h` is no longer used here, while `algorithm`, `cmath` and `complex` are needed.

The expected hash is tied to the current noise generator. Any deliberate change to that generator will mean updating the hash, which is the point of pinning it.